The Vorlan status indicator tells only whether the line is sending, plus a waited-for port or a record that cannot be written. It says nothing about how healthy the serial line is. Operators need the indicator's tooltip, and the description read by assistive technology, to show the line's faults over the last minute and since the port opened.

The line's health should come after any other trouble message, and it should stay there once that trouble clears.

The record-of-the-window tests currently assume that the indicator's tooltip is empty unless something is wrong. One test waits for the tip to become non-empty after the master side closes. Another expects the tip to equal exactly the record-trouble message, and later expects it to be empty again once the folder can be written. With the line's health always appended last, none of these holds. The tip is never empty once health is reported, and any trouble message is followed by a newline and then the health text.

I adjust the expectations rather than the behaviour. After the master closes, I wait for the tip to contain "odpojen", the word from the port-waiting message, instead of relying on non-emptiness. For the unwritable folder, the tip must start with the reason followed by '\n'. After recovery, the tip must start with "Vedení", which means health alone remains.

Matching prefixes keeps these tests independent of the exact fault counts, which depend on timing. The exact formatting, the minute window and the accessible description get pinned down separately in the window and health-text tests. The textual accessibility dump that "Tells" checks also needs the health sentence after the state, so that helper changes alongside.